The ZDialog tests are split across three slots: one for counting shown dialogs, one for dialogs deleted or closed while shown, and one for a dialog created without a window. Together they describe one lifecycle, but each slot tells only part of it. I want them as a single test that walks a dialog from creation to teardown. It should cover the missing-window warning, repeated shows, hide and close, the window being hidden and shown, deletion, delete-on-close, and the window itself going away. All the current checks must stay.

Today countsShownDialogsOnce builds two ZDialogs on the stack as children of m_window. It checks that a repeated show counts once, that hide and close uncount, and that hiding and re-showing the window keeps the counter balanced. destroyedOrClosedWhileShownUncounts covers deleting a shown dialog and a WA_DeleteOnClose dialog. It ends by deleting the window, setting m_window to nullptr, and checking that an orphan QPointer is null and openDialogCount() is 0. missingParentIsReported constructs a ZDialog with nullptr and expects the "ZDialog needs the window it covers" warning.

If I fold these into one slot, the window teardown at the end runs while the first two dialogs are still in scope. Stack-allocated children of m_window would be deleted by their parent and then destroyed a second time when the function returns. So first and second have to become heap objects owned by the window, and the window's deletion takes them down. I'll note that in a comment. The ignoreMessage has to come before the nullptr dialog is constructed, so that check goes first. That dialog has no parent and is never shown, so it should not touch the window's counter or openDialogCount(). I keep it on the stack. I drop the processEvents call because the warning probably fires on construction; that is worth confirming against ZDialog.

The merged test must still pin down these cases: counter at 0 after an initial hide, at 2 after three shows of two dialogs, and 1 after hide plus close. The window's hide and show must leave it balanced. It returns to 0 after a shown dialog is deleted. Delete-on-close must free the dialog. After the window is gone, the orphan is null and the global count is 0. A short comment above the test states the rule being checked.